Every window of the counter that answers to function keys sets up its own key binding the same way. The sell screen does it for F3 and F5, the payments part for F11 and F12, the returns part for F4 and F6, the session part for F7 to F9, and the session report for Print. Each key also has to be kept to its own window so it does not fire in a neighbouring one. We want one shared way to bind a window's key, so that every window behaves the same and a new key cannot miss the window-only rule.

Today SellScreen::buildControls creates a QShortcut for F3 and another for F5. It gives each the WidgetWithChildrenShortcut context and connects them further down in the same function, to findTitle and to a lambda calling collectOrder. CounterPayments, CounterReturns and SessionReportView each repeat those three steps. CounterSession already has its own helper for it, bindKey, in an anonymous namespace. That helper was a sign the pattern wanted a home, but it was private to one file, so the others copied the steps by hand. The window-only context is the part that matters. It is what keeps one counter window's F-keys from firing in another, and it is easy to drop when someone copies the code.

The counterbox namespace already holds the counter's small shared helpers, such as onEnter and focusSelected. I am adding onKey there, taking a window, a QKeySequence, a receiver and a step. Taking a QKeySequence rather than a Qt::Key lets SessionReportView pass QKeySequence::Print, which bindKey could not take. Every caller then switches over, CounterSession's bindKey goes away, and the files stop including QShortcut. In SellScreen the construction and the connection now sit in one place, so the separate connect lines for the two keys go.

The behaviour should be unchanged. The shortcut's parent is still the window passed in, so screen-based callers still bind on the screen, not on the helper object. The receiver is still the object that owns the action. Because the shortcut is connected to the receiver, it stops calling when that object is destroyed. A test should check that F3 on a focused sell screen runs the catalogue search, and that the same key does not act in a second open counter window.